The viewer's palette panel and the other programs that embed the animated-GIF widget still include the library's internal headers. They name the internal control class, its nested palette type and the Picture type from the decoder. This ties applications to state and headers that the library should be free to change, and the control's header is not meant to be installed. The panel should keep the same features through the control's public surface only: showing and editing palette entries, and saving the current frame as a GIF file with the same prompts and messages.

Today the palette panel pulls in the internal control header and the bytes-to-picture decoder header. It declares its colour buffers as the internal control's nested PaletteArray. To save the current frame it asks the control for AnimatedGIF, which returns an optional Picture, tests that for null, and later reads the picture's bytes. The frame number in the suggested file name and in the status report comes from the control's CurrentFrame. All of this reaches into the library's insides. The library now offers AniGifControl in anigif/ani_gif_control.h as the public face of the control, without its state, so the panel should depend on that alone.

The palette paths need little work. GetPalette keeps its call shape, and the colour type becomes the public anigif::PaletteArray, which still has values for counting and indexing. Saving changes more. The public AnimatedGIF getter is probably meant to hand back the frame's GIF bytes as a std::vector<uint8_t>, so "no frame" becomes an empty vector instead of a null picture. That vector feeds platform::writeFileAtomically directly. I could keep some Picture-like wrapper, but the decoration code is moving to plain byte spans in the other direction, so plain bytes on both sides is consistent. For the frame number I ask the widget's currentFrame, which I expect to be available on the widget. I still need to check that it gives the same index CurrentFrame did.

Some edge cases need care. An empty vector now doubles as the "nothing to save" signal. A real GIF is never zero bytes, so the check is sound. The message text, dialog title, file filter and FileWriteError handling all stay as they are. The reported byte count is now the vector's size.

The viewer window and the decoration loader need the same treatment: help strings through AniGifControl::helpString, events through signals, and ReadProperties and the AnimatedGIF setter taking raw bytes. A test should pin down three things. Saving with no frame loaded shows the information box and writes nothing. Saving a loaded frame writes exactly the getter's bytes and reports that count. Editing a colour still round-trips through GetPalette.